The group-additivity estimate misses the measured gas-phase enthalpy of formation by more than 4 kJ/mol for several common bicyclic parent hydrocarbons: spiro[5.5]undecane, bicyclo[3.3.1]nonane, norbornene, norbornadiene, indane and indene. Adding the two rings' corrections, or using a whole-skeleton correction where the tables have one, does not capture how these particular fused, bridged or spiro rings change the strain. Each of these parents should come out at its literature enthalpy, whichever order the rings or atoms are given in. Entropy and heat capacity should stay as they are, since there are no measurements to fit them to. Tetralin, which already agrees with its measurement, should not change.

Today a molecule with two rings takes either the whole-skeleton entry from kBicyclics, when both rings are saturated and an entry exists, or the sum of the two rings' own corrections. For the six skeletons I care about, that result misses the measured ΔfH° by more than 4 kJ/mol. The ring tables themselves are fine for single rings. What is missing is a per-skeleton term that accounts for the atoms the two rings share.

I don't want to add more kBicyclics rows. That table holds full TGroupValue entries keyed only by shared atoms and the two ring sizes, and it applies only to saturated pairs. Norbornene, indane and indene need the double-bond and aromatic pattern of each ring to tell them apart. I also have no entropy or heat-capacity data to fill those fields honestly. So I'll add a separate table of enthalpy-only adjustments keyed by the shared-atom count and a ring shape (size, double/aromatic bond count, all-aromatic flag). Each value is the measured enthalpy minus the current estimate, in kcal/mol like the rest of the tables. The lookup has to accept the two rings in either order, because indane can list its benzene ring first. When there is no entry it should return std::nullopt rather than zero, so callers can tell "no entry" apart from "zero adjustment". I'll add named constants for the saturated 5- and 6-membered rings and for benzene to keep the rows readable. The comment will cite each source value.

Several other parts of the code have to change with it. TRingShape and the lookup's declaration go in the header. The ring-correction code needs to compute a ring's shape. Pulling the bond scan out of AddRingCorrection into a shared helper avoids writing the bond count twice. AddRingCorrections must then look up and add the adjustment for a touching pair even when the rings aren't saturated. That means relaxing its loop guard, probably while still making sure each pair is counted only once.

The tests should check every parent against its measured value within 0.5 kJ/mol, including indane written with the benzene ring first. Tetralin should stay within 4 kJ/mol with no entry. A direct lookup for cyclohexene fused to cyclohexane should return nothing. That last check guards against a key that matches too loosely.